The layout of repository file names ("S" prefix, ".rep" extension, 111-character length) is hard-coded in the property-building code. Other parts that need to recognise or check these names must repeat the literals. There should be one shared definition of the format so the builder and any parser or checker agree.

Right now repository_file_name glues together the literal "S", three 14-digit time texts, two compact GUID texts and the literal ".rep". Its header also owns kRepositoryFileNameLength as 111 and a comment listing the layout. The format is the same one that a reader of repository file names has to understand. So I am moving the description into model/repository_file_name.h and having this header include it. The builder then uses that header's prefix and extension constants, kFileNamePrefix and kFileNameExtension, instead of its own literals. I wrap them in std::string so the concatenation still begins with a std::string whatever type the constants have.

The length constant leaves this header. Any user of kRepositoryFileNameLength probably needs to move to whatever the new header provides, and I still have to search for those uses. A test should pin down that repository_file_name produces exactly the same string as before for a known file_props. It should also check that the name parses back through the shared definition, with the right prefix, extension and total length.